On the More Software page, clicking a column title sorts each column as plain, case-sensitive text. A lower-case name like "alpha" lands after the capitalised ones, and versions and ratings sort as strings. Names and descriptions should sort ignoring case, versions by version order and ratings as numbers. The rows should keep their loaded version order until a title is clicked.

Right now setUpListGrid creates a QStandardItemModel, sets it directly on the view and returns it, so any sorting runs on the raw items with their default text comparison. Custom ordering needs a proxy between model and view. I'll give setUpListGrid an optional QAbstractProxyModel pointer that defaults to nullptr. When one is passed, I point it at the new model as its source and put it on the view. It still returns the QStandardItemModel, so appendRows and other existing callers keep working without edits. Handing over a proxy keeps the helper generic instead of building sorting rules into it. The header needs QAbstractProxyModel forward-declared.

The page then passes a QSortFilterProxyModel subclass. It compares case-insensitively, uses versionLess for the version column and compares ratings as integers. The page also turns sorting on with a sort indicator of -1, so rows stay as loaded until a click. The view's model becomes the proxy, so the selection and index handling in the page probably needs a look, since it may assume source rows. The test should add a lower-case entry and check that the initial order is unchanged, that sorting by name puts "alpha" first, and that a second load neither reloads nor reorders.